The test platform layer records every Sleep taken while the virtual clock is on, and every message box it shows, with no limit. A host that renders on the virtual clock for hours, or a module that shows an error box on every frame, makes these records grow for the whole run. The records should stay bounded in long runs. Tests still need accurate counts and the most recent entries.

Right now the virtual clock pushes each Sleep duration onto a vector. The message box log appends each box to a deque. gsTestSleepCount and gsTestMessageBoxCount just return the container size, so memory grows with every frame. The soak test clears the sleeps every frame only to work around this. I want to separate the count from what is kept. For sleeps I'll keep a 64-bit counter and a fixed ring of the latest 1024 durations. Keeping a ring instead of clearing in Sleep itself means tests can still read recent durations by absolute index. For message boxes I'll keep the deque, because it does not move surviving elements. That keeps the text pointers handed to callers valid until the entry is dropped. I'll cap it at 64 and pop the front when it is full.

Indexes stay absolute from the last clear. An index that was dropped or is not reached yet gives 0 for a sleep and FALSE for a box. Counts saturate at the UINT maximum. Clearing must also reset the counters. I'll update the header comments to say this, and remove the per-frame clear from the soak test. Tests should check the count after many calls, check the newest entry and the oldest kept entry, check that the first dropped index and index 0 are rejected, and check that index 0 works again after a clear.